When a lane LFO is automated, the LFO tab refreshes on every timer tick, and each refresh repaints the whole page. At the largest window that page is expensive to paint, and most of it has not changed. A refresh should repaint only what it actually changes, so an automated LFO costs far less per tick. The benchmark suite should also measure that smaller repaint on its own, next to the full-page paint.

Right now LfoPage::refresh() ends with resized() and then a bare repaint(), which invalidates the entire page. What a refresh changes is the LANE LFO panel and the subtitle in the MOD LFO panel's title row. The MOD controls and the scope already repaint themselves when what they show changes, so repainting them again on every tick is wasted work. I'll narrow the call to repaint(lanePanel) plus a repaint of the MOD panel's title row. That row is the top of modPanel, at the same height that lfoPanelContent already skips as its title offset (the literal 28). I'll turn that number into a shared constant, panelTitleRowHeight, and add modTitleRow(), clamped with jmin so a short panel never yields a rectangle taller than the panel itself. The alternative is tracking dirtiness per control. That is more bookkeeping for little gain, because the refresh already knows which regions it touches.

The header comment's target wording has to change: the whole page still needs to fit within 16 ms, and the refresh region should land well below that. I'll add a benchmark, lfoPageRefreshPaint, on the largest tab at scale 1. It clips the graphics context to a RectangleList made of lanePanel and modTitleRow() and paints the whole component, so paint() and each child clip to that union, which mirrors what the refresh invalidates. Compared with lfoPageFullPaint, it should show the saving clearly.